When a date box has focus, its drop-down button appears and the line edit beside it shrinks. A full date at 12 pt no longer fits in that space, so its last characters end up hidden under the button. The whole date should stay readable next to the button, at the same point size the box uses, with nothing covered.

Right now, when the box's font changes, changeEvent copies font() straight onto edit_. placeButton narrows edit_ by the button's width whenever drop_ shows, but the text keeps its natural width. A full date is wide enough that its tail runs under the button. Shrinking the point size would change the box's look and its height, and eliding would drop digits. So I'd rather keep the point size and narrow the glyphs with QFont::setStretch.

The room is edit_'s width minus QLineEdit's own margin on both sides, minus one pixel for the cursor. I compare that with the text's advance in the box's own font. If the text doesn't fit, the stretch becomes room*100/natural, held at a floor so it stays legible. Otherwise the plain font goes back on. A room of zero or less, before any real layout, means no stretch. I only call setFont when the font actually differs, to avoid churn.

This has to run in three places: after refresh sets new text, after placeButton resizes edit_, and on FontChange. A test should give the edit focus, wait for the drop button to show, and check two things: the text's advance fits left of the button, and the edit's point size still equals the box's.